The spelling check in zv-convert misbehaves in two ways. First, if the input starts with a UTF-8 byte-order mark, the mark is taken as part of the first word or as a column. The first word then goes unflagged or is reported at the wrong column. Second, if ZV_DICTIONARY names a dictionary that is empty, truncated or for another language, hunspell loads it without complaint. The check then flags nothing and passes any text. Such a dictionary should be refused, by name and with a clear reason, under exit 69, and the window should get no checker from it.

Right now `Checker::Open` returns null only when base.aff or base.dic is missing or hunspell cannot build from them. `RunCheck` calls `OpenDefault` and, on null, always says "no Latvian dictionary found". hunspell reads whatever it can and reports nothing, so a bad dictionary can only be caught by what it accepts. I will probe five words every Latvian dictionary has: "un", "ir", "ar", "kas" and "Rīga". If any is rejected, `Open` refuses the dictionary. I add an optional out-parameter giving the reason: Missing, Unreadable or NotLatvian. Returning null keeps every other caller working. `RunCheck` then calls `FindDictionary` and `Open` itself, so it can name the base path and give a message for each reason, all still under `kExitUnavailable`. The usage text changes to say "no usable Latvian dictionary".

For the mark, `Check` runs `ForEachWord` over the text after a leading U+FEFF and shifts the offsets forward by one, so findings still index the full text. `CheckText` begins its column count one past the mark, so the word is reported at 1:1.

The tests should cover three bad dictionaries: an empty one, one whose header promises 16 words but lists only two, and an English one. Each must give exit 69, empty stdout and the exact stderr line naming the base, and `Open` must report NotLatvian. A marked input "sheema" must give `<stdin>:1:1` with the usual suggestion. The existing good-dictionary fixture probably needs a look, to make sure it accepts all five probe words.